A qvod link that itself contains a "%" does not survive the trip from the window to the link query lookup. A "%7C", "%25" or any other escape that is really text of the link gets decoded on arrival. The link that is parsed and hashed is then not the one the user sent, and the hash in the window's list no longer matches. Every link linkmill sends should arrive exactly as it left, whatever "%" or bars it holds. A link typed by hand that carries bars of its own should still be taken as it is.

Today ParseLinkQueryTarget takes the text after "url=" and makes one guess. If FindText finds a "|" at a position above zero, it treats the link as sent unescaped and keeps it whole. Otherwise it runs DecodeLinkEscapes, which decodes every valid "%XX" except "%00" and keeps stray "%" signs. The sending side escapes the bars but leaves "%" alone. So the receiver cannot tell an escaped bar from a "%7C" that was text of the link, and any other escape in the link, such as "%41" or "%25", gets decoded too. The cause is that the escaping is not reversible, and no receiver-side guess can fix that.

The clean fix is to make the encoding reversible at both ends. The sender escapes "%" as well as every bar, and the receiver undoes exactly those escapes and nothing else. I want the pair to live next to each other in links/lookup_protocol: EscapeQueryLink for the sending side and UnescapeQueryLink for this parser. That keeps the two halves from drifting apart. The hand-sent case is probably still spotted by a literal bar in the received text. I need to check how UnescapeQueryLink decides that, and whether the old "> 0" test, which misses a bar at the very start, is kept or corrected. The sender has to switch to EscapeQueryLink as well, or links with "%" will break the other way.

The general percent decoding in this file also moves out to text/percent as DecodePercent with a StrayPercent mode. DecodePercentEscapes stays as a thin wrapper using StrayPercent::kRefuse. It must keep refusing a stray "%", a short escape at the end and "%00", the way DecodeEscapes did with keep_stray false. HexValue and DecodeEscapes go away here, and so does DecodeLinkEscapes. Its declaration in the header and any other callers still need a look, and the text/search include is no longer needed.

Tests should round-trip links through EscapeQueryLink and ParseLinkQueryTarget. They should cover links holding "%7C", "%25", "%41", a lone "%" at the end, and several bars, and check that the parsed link and its hash equal those of the original. A hand-sent link with a raw bar should come through unchanged, including one whose "%7C" must not turn into a bar. DecodePercentEscapes should still return nothing for "%00", "%G1" and a trailing "%", and decode ordinary escapes as before.